The satellite database that the data builder produces holds only the single ISS element set that xplanet ships. We want it filled from the full satellite element sets in gpredict's data instead, so users get many satellites sorted by name. gpredict is not installed; its Debian package is unpacked under the project's tools/mkdata/deb folder. The real-data test fixture has to build against that source too.

Right now the fixture that builds the real data folder checks for the Stellarium, KStars, xplanet and d3-celestial sources, and it sets only npmModules on the SourcePaths it passes to BuildDataFolder. The builder is about to read satellites from gpredict's satdata/satellites.dat under a new SourcePaths member, debRoot, and it fails with an error when that file is missing. If the fixture does not set debRoot, BuildDataFolder looks for the file at a path with an empty root, the build fails, and every real-data check fails instead of being skipped. So I give the fixture a deb path, NOCT_SOURCE_DIR plus /tools/mkdata/deb, the folder scripts/setup.sh unpacks into. I pass it as src.debRoot and keep it in a static member next to npm.

The skip condition also has to cover this file. When gpredict's satellites.dat under deb is absent, SetUpTestSuite returns early and leaves built false, as it already does for the other missing sources. That keeps machines without the unpacked package from reporting false failures. The marker-based reuse of an earlier build stays the same. A stale build made before this change would still hold only the xplanet set, so it may be worth checking whether the marker logic notices that.